Some MUD servers send GMCP messages whose text is not UTF-8, for example Latin-1 accented letters inside string values. Today any such message is refused as "not JSON", so one stray byte in a channel line or room name throws away the whole update, including every valid field. I want messages with invalid UTF-8 to still be read and applied, with only the offending bytes shown as a placeholder such as '?'. Well-formed UTF-8, including multi-byte characters, must come through unchanged. A message that is truly not JSON should still be refused as before.

Right now ApplyGmcpMessage checks the body's nesting depth with NestingDepth and then hands data straight to Json::parse with exceptions off, refusing with "not JSON" if the result is discarded. The JSON library is probably strict about UTF-8 inside strings, so a single Latin-1 byte such as 0xE9 in a value fails the parse. The message is refused even though the structure is fine. The damage is all or nothing, and this is what users would see with servers that never moved to UTF-8.

I want to clean the bytes before parsing and not loosen the parser. I'll add a small Utf8Length helper that returns the length of the valid sequence at the front of the text, or 0. Then ValidUtf8 walks the data: it copies each valid sequence as is and turns each byte that is not part of one into a single '?'. I'm choosing '?' over U+FFFD because it is one ASCII byte for one bad byte. It adds no new multi-byte content and is not a JSON metacharacter, so it cannot break a string or change structure. A stray byte outside a string still leaves the text invalid, and it is still refused. I'm not transcoding from Latin-1, because that guesses an encoding, and a server sending something else would get wrong text silently.

Utf8Length has to be strict, or the parser will still reject what I let through. Leads 0x80 to 0xC1 and anything above 0xF4 are rejected up front. A table of lead patterns then gives each length and the range the second byte must fall in. E0 needs A0 to BF, which rules out overlong forms. ED needs 80 to 9F, which rules out surrogates. F0 needs 90 to BF. F4 needs 80 to 8F, which stops values past U+10FFFF. Other three- and four-byte leads take any continuation. The exact E0, ED, F0 and F4 entries must come before the broader masks, because the first match wins. Any later bytes must be 10xxxxxx. A sequence cut short at the end of the data returns 0, so its bytes each become '?'. A lead followed by a bad byte becomes '?', and the scan moves on by one byte, so the following stray continuation byte is replaced on its own.

The depth check still runs on the raw data, and the size-limit code paths are not touched. Other callers that parse server text may need the same treatment, which still needs a look.

Tests should cover several cases. A Latin-1 byte inside a string value should give a message that applies, with '?' in its place. Two-, three- and four-byte UTF-8 should pass through unchanged. Overlong C0 80, the surrogate ED A0 80, F4 90 80 80 and F5 should each become '?' per byte. A multi-byte lead at the very end should be replaced. Text that is not JSON should still be refused with "not JSON".